The options window has no place to set up posts for earthquake information and tsunami information. Its eight pages cover the user, the EEW template, the send conditions, the strong-motion monitor template, app authorization, posting, intake and the log. Users need a "地震情報" page between "強震モニタ" and "アプリ認証". It should hold an editor for each kind of bulletin, with its own live character count, plus the send rules: the on/off switches, the minimum intensity and tsunami forecasts. The form-level test must also expect nine pages in the new order.

Today the form test, EightPagesInOrderFirstSelected, builds TOptionsForm from an INI with TwitterApi set to 2. It then checks the window flags, the eight tab titles in order, and that the first tab is selected. It checks the opening counts of the EEW and KMM editors, 133 and 131 out of 140. It finds the posting page TabSheet7 at index 5 and the intake page TabSheet8 at index 6. The form is gaining a TQuakeInfoPage as TabSheet9, added right after the "強震モニタ" tab. Every later tab therefore moves one index to the right, and this test has to follow.

I am renaming the test to NinePagesInOrderFirstSelected and extending the expected title list with "地震情報" in fifth place. TabSheet7 moves to index 6 and TabSheet8 to index 7. I am also asserting the opening counts of the two new editors, reached through TabSheet9->QuakeInfoSheet and TabSheet9->TsunamiInfoSheet. They read 136 and 108 out of 140. Those are the same numbers the page-level test gets from the default templates after CountTweetChar. At form level they prove that FormCreate actually calls TabSheet9->CountTweetChar. Without that call the labels would not show those totals when the window first appears. I am updating the comment to "every count" to match.

I am not checking the send rules or the template editing here. The page test covers those in detail, and this test is about the form's structure: page order, the first selection, initial counts, and where the posting and intake pages sit. Checking widget identity at the new indices matters more than checking titles alone. A wrong index in the form would leave the titles looking right while other code that looks pages up by index went wrong. I am also adding the quake_info_page.h include and re-sorting the include block: authorization_page and posting_page are out of alphabetical order at the moment.

Other parts of the form have to change with this, and they do in the form itself. The header declares TabSheet9 and two more length tables, FCountBaseQuakeInfoList and FCountBaseTsunamiInfoList. These are built before the pages and cleared in FormDestroy. The page is refreshed in FormCreate, and its template-changed callback calls SaveSettings. Whether the new options are also written to and read from the INI still needs a look in the settings code. The check that no feed starts without Feed.ini stays as it is.